A large Markdown import makes the window feel sluggish. While the import runs, the window's own timers (animations, periodic updates) can fire late because they wait behind a string of import slices instead of getting a turn between them. Each note also still gets its title and word count worked out on the window's thread, even though the file's text was already read ahead in the background. I want the window to stay responsive during a long import, with the stored notes (titles, word counts, images) exactly as they are today.

Right now `step()` schedules its next slice with `QTimer::singleShot(0, this, ...)`, both from `start()` and at the end of each slice that leaves work in the queue. A zero-delay single shot with a receiver is delivered as a posted call. Posted events are dispatched ahead of timer events, so back-to-back slices can run one after another while the window's own due timers wait until the chain ends or pauses. A slice already keeps itself short, but that doesn't help if the next one always jumps ahead of the timers. I'll keep one `QTimer` member, `m_nextSlice`, set to single shot with interval 0 and connected to `step` in the constructor. `start()` and the end of `step()` both call `m_nextSlice.start()`. As a real zero timer, it takes its turn among the other due timers, so they run between two slices. I'll put a short comment explaining why this is a timer and not a posted call, so nobody later "simplifies" it back.

The second cost is per-note work on the window's thread. For each file, `step()` calls `titleFor(*file.text, item.path)`, and `importNote` calls `NoteText::wordCount(text)`. Both depend only on the text, which the reader has already loaded off-thread in `ImportFileReader`'s `read`. So `PreparedImportFile` gets `title` and `wordCount`, and `read` fills them right after the text loads, with the same two calls. `read` then needs `MarkdownImporter::titleFor` to be callable from a pool thread. It looks like a static helper that only works on its arguments, but I should confirm it touches no shared state and is reachable from `read`. Including `MarkdownImporter.h` from the reader's source file is fine because the header includes the reader's header, not the other way round.

Because of this, `importNote` should take the whole `const PreparedImportFile *` instead of a `const ImportImagePass::Source *`. The image-source lambda that `step()` builds today moves into `importNote`. It looks up the target in `prepared->images` and falls back to `ImportImagePass::load(target, baseFolder, root)` when there is no prepared entry. That also removes the old two-lambda choice, `source ? *source : loadHere`. The word count becomes `prepared ? prepared->wordCount : NoteText::wordCount(text)`. The other `importNote` overload probably passes no prepared file, so it keeps computing both itself, and I should check that it passes a null pointer. In `step()`, the call now passes `file.title` and `&file`, and the local image count is just `images`. The header drops the `ImportImagePass.h` include, adds `<QTimer>`, and the comment on `importNote` changes to describe the prepared file.

Behaviour should stay the same for every input. If a file's text is none, `read` returns before the title and word count are set, but `step()` already skips such files before calling `importNote`, so the defaults are never used. An image target missing from the prepared map is still loaded on the spot as before. A target present with an empty optional stays "not taken", since `*found` returns the empty optional rather than falling through to a load. Cancellation still only stops rescheduling, because `step()` restarts `m_nextSlice` only when `m_next < m_queue.size()` and nothing was cancelled. As a member, the timer cannot fire into a destroyed importer.

I did consider computing the title lazily in `step()` but caching it. That still keeps the work on the window's thread, so filling the prepared file is the cleaner split.

Tests should pin down that imported notes get the same title as `titleFor` and the same word count as `NoteText::wordCount` on their text. Images from the prepared map and images loaded in the fallback path should both still land as attachments with the right count. With enough files to need several slices, a short timer started alongside the import should fire before the import finishes, not after it.